Folder listings in the walk currently go through the plain FindFirstFileW, so for every entry Windows also produces the 8.3 short name and returns results in small batches. On big folders this is extra work that the walk never uses. On Windows 7 and later, listings should skip short names and fetch entries in large batches. They must still work on XP and Vista, which do not accept that request. Every entry must come back exactly once with its full long name. A pattern that matches nothing, or a missing folder, must fail with the same error as before.

Right now PlatformListOpen builds a "*.*" pattern, calls FindFirstFileW and then walks on with FindNextFileW. That asks for the standard info level with no flags, so the system fills in cAlternateFileName for every entry and hands back entries in small fetches. The walk only reads the long name and the kind of entry, so the short-name lookup is wasted. I want a helper in newer_calls, next to the other calls that fall back for XP, that opens the listing with FindFirstFileExW, FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH where those exist. Otherwise it uses FindExInfoStandard with no flags, which is the same request FindFirstFileW makes. FindNextFileW stays as it is.

Those values only exist from 6.1 on, and XP and Vista answer them with ERROR_INVALID_PARAMETER. I check the version once with GetVersionExW. Windows 8.1 and later report 6.2 without a manifest, and that still counts as new enough. I don't want to rely on the version alone, so if the basic call fails with ERROR_INVALID_PARAMETER I retry in the standard form. If the retry succeeds, I record in an atomic that this system refuses the basic form, so it isn't asked again. If the retry also fails, the pattern itself was bad and I leave the flag alone. Any other error, such as file-not-found or path-not-found, goes straight back to the caller so the error stays the same as before. The existing gForceFallbacks switch must push the helper onto the standard path so tests can cover both forms.

The test should run both ways with the forced fallback. It should create more files than one batch holds, with long names that get short forms, non-ASCII names, dotted names and folders, and check that the listing returns each entry once with the folder flag correct. It should also check that a non-matching pattern fails with ERROR_FILE_NOT_FOUND, and that a missing folder fails the same way in both modes.